The main window forgets everything between runs. Each start uses the default size and place, the default channel-list width and the default volume, and it is never muted. The first channel list loads before the window appears, so a large list delays startup with nothing on screen. The Delete key does nothing in My Favorites. The player's right-click menu has no volume or mute entries. I want the window to come back as it was left, maximised included. Bad or off-screen saved values should fall back to defaults. The window should show first and fill the list after.

Today Tfrm_Main builds its tree during construction, so the list is full before the window is exposed. It writes nothing about its geometry, the left panel width or the volume when it closes. The tests already rely on this: startsOnListOfSetting checks the tree right after construction, and the playback rig shows the window and only waits for it to be exposed. The control popup ends at "&Full Screen". Delete is bound to actDelete only through the menu bar. With the menu bar hidden in full screen, or with focus on the tree, the key has nowhere to go.

For the list, I want loading to start once the window is shown, not in the constructor. Tests then need a single way to show the window and wait for the first list, so I'll add a ShowWithFirstList helper next to the other UI driver code, plus a firstListLoaded() accessor on the window. windowShowsBeforeTheListLoads checks that the tree is empty after construction, and that the window handle is already exposed when the model's first rowsInserted fires. A 20-category list from ListMaker::Plain gives the loader real work. startsOnListOfSetting and the playback Window rig move to the helper as well.

For memory, the state goes in the existing config file under [Config] as Volume, Mute, ListWidth and WindowLeft/Top/Width/Height, plus a maximised flag. When the window is maximised I still save the normal geometry, so that showNormal on the next run returns to 70,60 760x520. The maximised state is restored as a window state before the window is shown. The test checks windowState() on an unshown window for exactly that reason. The volume is set through the ruler click, and x=60 should land on 68. I'll check the saved ini text directly so the key names are pinned down. I'll also expose volume() on the window so tests can read the VolumeControl. Another playback test checks that a restored volume actually reaches the engines, not only the ruler.

Parsing has to be strict. Any value that is not an integer, such as "loud", "yes", "x" or "wide", or a non-positive width, falls back to the defaults: 640x435, list width 185, volume 49, not muted. I'll treat each window field independently only if that stays sane. A width of -5 alone should not leave a half-applied rectangle, so I'd rather reject the whole geometry when any part is bad. A saved position that no screen covers any more, such as -5000,-5000, must not be used. The frame should end up inside the screen's available geometry.

For keys, I'll give actFull, actOpen, actSearch, actDelete and the new volume and mute actions Qt::WindowShortcut and add them to the window itself, so they work from the tree and in full screen. The window has no text field for these shortcuts to steal keys from. actDelete already prompts "Are you sure you want to delete " plus the name, and it only runs in the favourites list. The test therefore checks one prompt, a reload with one child fewer, and then that Delete in the TV list neither asks nor deletes.

Volume Up, Volume Down and Mute join the control popup after a separator. Mute is checkable and kept in sync with VolumeControl's muteChanged, so a mute from the picture button also ticks the menu. popupMenus pins down the new order and labels.